Writing XML documents out is slow because every document is serialised by walking the tree node by node. Most documents could be written much faster, but the output must stay byte-for-byte identical, including for odd content the current writer handles carefully.

Today xmlText builds the text by walking the tree itself. That walk handles any document: it drops characters XML cannot hold, breaks up "--", "?>" or "]]>" that would end a comment, section or instruction early, and keeps names as they were read. It is correct but slow. pugixml's own writer is much faster and gives the same bytes in the common case. So I keep the walk as xmlTextByWalk and have xmlText hand a node to pugixml only when a scan of the tree finds nothing that needs the walk's care. In that case every text is valid UTF-8 without U+FFFE, U+FFFF or stray control characters. No comment holds "--" or ends in "-", and no instruction holds "?>". No pcdata is empty and no name is missing. No attribute holds a tab, a line break or ">", because pugixml writes those differently. Declarations and document types stay with the walk.

A whole-tree scan is cheaper than the walk, and one odd node sends the whole document to the walk, which stays correct. The test should build random documents from plain pieces, with one awkward piece every other round: tabs, CRLF, "]]>", "--", "-", "?>", U+FEFF, U+0001, U+FFFE and lone surrogates. It should check that xmlText and xmlTextByWalk give the same bytes, and count how often pugixml was used, so the fast path is known to be taken.